The capcode editor's header keeps its own copies of the function-bit dialog's display-type and message-type item texts, and it hard-codes the 21-bit capcode maximum. Other editors do the same with their lists and limits. Item texts and ranges should come from one shared description of the window's controls, so the editors, the control tagging and the tests cannot drift apart.

Right now this header defines kDisplayTypeItems (six entries, from "STD Numeric" to "Disable") and kMessageTypeItems (seventeen entries: Personal, Mail Drop 1–F, Group) as local arrays. kCapcodeMax is the literal 2097151. The alerts and prompts editors duplicate their lists the same way, and ControlId is being narrowed so it can only name controls that a catalogue knows. The catalogue is therefore where these texts and bounds belong. I'll include image/control_catalogue.h here, delete both arrays, and set kCapcodeMax to kCapcodeRange.max, keeping the name so callers don't change. kGroupItem (16) and kGroupCode (255) stay. They describe how the index maps to the stored byte, which is this editor's concern, not the catalogue's. The comment will still explain that mapping and name the lists, which now live in the catalogue.

This only works if the catalogue exports kDisplayTypeItems and kMessageTypeItems under the same names, in the kxp40s namespace, with the same order and lengths. I still need to confirm that. kGroupItem in particular depends on Group being the last of seventeen items. A static_assert like the one in the alerts header would fit here: kMessageTypeItems.size() == kGroupItem + 1. Tests should check that kCapcodeMax is still 2097151 and that the list contents are unchanged.